When Level Match asks for a level beyond the output range, the user isn't told clearly what happened. The pre strip counts it as a failed match (out of range). The mix bus quietly clamps the result. What we want instead: apply the level at the end of the range and say so. The match key should read LIMITED with its lamp lit. Its help text should explain the limit, in every supported language, until the next measurement starts. Otherwise users will think the levels match when they don't, or will think nothing was applied.

Today `LevelMatchLamp::update` takes the key, whether a measurement is running, the result counter, whether the result was ok, and a timestamp. That is all it knows: success or failure. The outcome model now separates a limited match, where the level was applied at the range end, from a plain match. The pre strip's out-of-range failure becomes `GainMatchOutcome::limited`, and the shared `GainMatch` reports that state. The lamp needs that flag too. So `update` takes a `resultLimited` argument in both overloads, and the test helper has to pass it through.

In the test file I give `LampStep` a `limited` member that defaults to false. That way every existing sequence keeps its meaning without editing. `runSequence` forwards it to the new `update` signature.

The new test is about timing. From the earlier test, a result at 100 ms is held until 2300 ms. At 1000 ms, a fresh ok and limited result for counter 1 should show "LIMITED" with the lamp lit, and the help should begin with the limited notice. At 3300 ms the hold is over and the caption falls back to "LEVEL MATCH". The help must still lead with the notice, because the caption no longer tells the user anything. I choose this over a caption-only signal: a short caption flash is easy to miss, while the help stays available. Once a measurement starts (3400 ms), the notice has to go. A later non-limited result (counter 2, "DONE" at 3500 ms) must not bring it back. The help lookup only receives the key, a language and a flag, so the lamp probably has to mark the limited state on the key itself, much as it sets the match-lamp property. `getHelpText` then reads that mark, and I still need to check how it does so.

Reporting a limited match as a failure is the wrong choice. The gain really was changed, so calling it a failure would mislead. Calling it a plain match would also be wrong, because the levels don't fully line up.

The notice itself needs a lookup, `getLimitedMatchNotice`, so the test can compare against it without hard-coding text. The test also checks that languages 1 to 3 each give a notice different from language 0, so a missing translation can't fall back to the default unnoticed. The callers of `update` in the editors will need the limited outcome passed in as well.